The log producer sender header cannot be compiled as C: it wraps its declarations in an unguarded `extern "C"` block, which is C++-only syntax. Any C source that includes it fails to build. The header should compile cleanly from the project's C sources.

Right now the declarations for `create_log_producer_send_param`, `log_producer_on_send_done`, `log_producer_send_thread` and the functions between them sit inside a bare `extern "C" {` … `}` pair. A C compiler rejects that construct outright, so the header only works when a C++ compiler processes it. The file is otherwise plain C: typedef'd structs, `#define` constants and C-style comments.

The usual fix would be to keep the block and guard it with `#ifdef __cplusplus`. I am dropping it entirely instead, because these are internal sender functions and their linkage should simply follow whatever compiler builds their definitions. That needs a check across the project. If the defining source file declares these functions `extern "C"` itself, or if any C++ file includes this header while the sender is built as C, the linkage would no longer match. In either case the guarded form would be the right fix after all.

The declarations, the `LOG_SEND_MAX_ERROR_SECONDS` value and the include guard all stay as they are. A test should compile a C translation unit that includes this header. It should also link that unit against the sender definitions, such as `log_producer_send_thread`, so that any linkage mismatch shows up at build time.